A valid photo that is extremely long and narrow, over a million pixels on one side but far below the overall pixel-count limit, fails to decode today. Such photos should decode normally, with the usual even-width trimming, while huge or lying sizes still fail before anything is allocated.

I think the decoder's size check treats one very long side as implausible on its own, even when the total pixel count is tiny. A PNG 1,000,001 pixels wide and 2 tall is a real image, yet it probably gets rejected before decoding starts. The limit that actually protects memory is the pixel count: width times height, computed without overflow. So I want that to be the deciding test. Simply raising a per-side cap would only move the edge, and other long strips would still fail.

The existing test HugeAndLyingSizesFailBeforeAllocating must still pass after the change. It expects PHOTO_ERR_IMPLAUSIBLE or PHOTO_ERR_CORRUPT, so the pixel-count and overflow checks have to keep running before any allocation. I also need to check that the row-stride and buffer math hold at this width. The new test should pin down four things: decoding a 1,000,001 × 2 PNG returns PHOTO_OK, header.storedWidth reports 1,000,001, the output width is cut to an even 1,000,000, and the height stays 2.